The XPath evaluator still stubs out core functions such as string() and true(). Expressions like string(2147483647) or //a = true() fail with "Function … not implemented" when they should return '2147483647' and true. Users need the standard XPath 1.0 function library and operators to work.

Today the core functions (last, position, string, concat, the substring family, boolean, not, true, false, lang and more) are defined through QUORVEL_XPATH_NOT_BUILT and only report "not implemented". The operator code sits in the general evaluator: compare_numbers, compare_strings, flip, compare_set_value and compare_sets live alongside path evaluation. The sequence module evaluates ranges itself through eval_range. I want the logic, comparison and arithmetic operators in one place, with `to` among them. So I am declaring xpath_is_core_operator and xpath_evaluate_core_operator in this shared header, next to evaluate_expr. The comparison helpers move out of the evaluator, and OP_RANGE leaves xpath_eval_sequence_op. The dispatcher then asks xpath_is_core_operator before handing a node to the new evaluator. That is probably cleaner than adding yet another case chain inside evaluate_expr.

Once string() works, a path that ends in an atomic step produces carrier items. run_steps must not sort those items into document order. They have to keep the order of the nodes that made them, so the sort is skipped as soon as any output item is a kXpathCarrierNode. Tests should pin down three results: string(2147483647) gives '2147483647', //a = true() gives true, and mixed set/value comparisons are unchanged, for example //@id > 2 stays false.